Expanding a description that holds tags back to back is unreliable: when one tag directly follows another, the second can be left unexpanded or mangled, especially when the first tag yields an empty name. Every tag should expand in place, whatever its neighbour or the length of the name it becomes. The order of the passes also needs to hold: picture names may contain group tags that still expand, while group names keep picture tags as written.

ExpandDescription works in passes: selections, subjects, pictures and groups. Each pass looks for its own tag form and puts the stored name in its place. After a replacement, a pass has to continue scanning at the right spot. I suspect it resumes from a position computed from the tag rather than from the end of the name it just inserted. The existing cases all have text between tags, so that offset never mattered. With "<sel0><sel0>", or "<sel9><sel1>" where the first tag yields an empty name, a wrong resume point would skip part or all of the next tag. The fix I want is for each pass to resume exactly after the inserted name. That skips the inserted name but not the tag that follows it.

The existing test already pins that a later pass expands tags inside names an earlier pass inserted, and that an earlier pass does not. Resuming after the insertion keeps that rule, because re-expansion then happens only when a later pass runs. The relative order of the group and picture passes is not pinned yet, and it decides whether a group tag inside a picture name expands. I want it fixed so that the picture pass runs before the group pass.

The tests should cover two identical selection tags, an empty name followed by a tag, repeated subject tags, and a run of group and picture tags together. A separate test should build a picture whose name holds a group tag, and a group whose name holds that picture's tag. Expanding the picture should give the group's name. Expanding the group should leave the picture tag as written.